The card table is hard to follow for a new player, and it only looks right at its design size. When the hold grid opens for a Discard or Pass card, nothing says how many cards still have to be chosen or where they will go. Nothing on the table marks the human's turn either. When the window is resized, the seat arrows and name labels sit at fixed design positions and drift away from the hands. I want the table to tell the player what to do and whose turn it is. Every mark should stay against its hand at any table size.

Today PlayWin places its marks with Px() on twip rectangles taken from hands_->GridRect(). PlaceSeatArrows and PlaceNameLabels both work this way, and the name labels use a fixed 3-pixel gap. That holds only while one twip maps to the design pixel at scale 1. Once the table can grow or shrink, these positions stop following the grids. SetTakePrompt also sizes the choose message against kChooseMsgLbl's design height. None of this code tells the player anything about the hold grid or about whose turn it is.

For placement I use a single TableGeometry, which I reach through Geometry(). The seat arrows convert their twip points with g.Pixels(). For the name labels I take hands_->Grid(n)->geometry() directly, because the grids' pixel sizes follow their cells. Measuring against the drawn widget is therefore more reliable than recomputing from twips. The bottom label still takes its vertical offset from the twip rect plus 200, passed through g.Pixels(). The gap becomes g.Scaled(3). I move the choose message's height fitting into a FitChooseMessage helper, so a resize can call it as well as SetTakePrompt.

For guidance I add HoldHint(), which derives text from the Game state. It returns empty unless the hold grid is open, Grid(0) is showing and PickStack holds a card. If HoldNeeded is zero or less, the hint says there is nothing to choose. Otherwise it counts the cards still needed as HoldNeeded minus HoldStack.Count(), using a singular form for one card. A card whose action is not a pass says the cards are discarded. A pass card names the recipient: LeftOf, RightOf or AcrossFrom seat 1, depending on the pass action. If that player's name trims to empty, I fall back to "Player N". When the count reaches zero or below, the hint tells the player to press Discard.

ShowGuidance shows that hint in hold_hint_. It uses the take prompt's place because the two never appear together, and it hides the hint whenever choose_msg_ is visible. Its width is whichever is larger of the choose-message width and the room left before the right hand's arrow. Its height comes from heightForWidth. I place it just above the hold grid and clamp it at 0 so it never leaves the top of the table. The same function detects the human's turn. That needs the game started, CurPlayer == 1, seat 1 not a computer, a non-empty hand and the grid visible. It sets a "turn" property on name label 1, and a style-sheet rule keyed on that property gives the highlight. Qt does not re-evaluate property selectors on its own, so I unpolish, polish and adjustSize, and only when the value actually changes. During the turn a TurnGlow sits lowered behind hand 1, with a scaled margin.

ShowGuidance has to run wherever that state can change: ShowHand, SetSeatArrowVisible, SetHoldGridVisible and RedrawTable. It checks hands_ first because some of these calls may come before the table is built. Elsewhere, the window must create hold_hint_ and turn_glow_ and add the hint and turn styles. It also needs a minimum table size and must re-run placement on resize and on pixel-ratio changes.

Tests should cover the geometry's scale, hand limits and centring across several sizes, and check that the design size reproduces the design pixels exactly. They should also cover HoldHint's text for discard and pass cards, including the one-card wording and the zero-left wording. Finally, they should confirm that the turn property and glow appear only on the human's turn, and that hint, labels and arrows do not overlap the grids at any size.